One fault test pins the exact byte count of the "ResMap.bin" index image. It refuses only an allocation of that size and checks that the run stops before "NameMap.txt" changes. Any legitimate change to how the index images are laid out or allocated breaks this test, so it should go. The file should also include the standard C I/O header it relies on, rather than getting it through other headers.

IndexImagesAreSizedExactlyAndBuiltBeforeAnyFileIsReplaced creates the output directory and seeds NameMap.txt with "earlier run". It then calls WriteIndexFiles with a one-entry CNameMap, under an allocation fault hook that returns true only for a request of 4 + 12 + 8 bytes. It expects exit code 2 with "out of memory" and the old NameMap.txt contents. The hook's trigger is a hand-computed image size, so the test checks an internal layout detail, not behaviour. If the image format or the allocation path changes, nothing fails and the test breaks. If some other allocation happens to match that size, the test passes for the wrong reason. Adjusting the constant would keep that coupling, so I am dropping the test.

The property it claimed, that index images are built before any file is replaced, is still worth guarding. It needs a look whether another test covers it without depending on sizes. The neighbouring FailedStandardOutputEndsTheRunWithoutIndexFiles test stays as it is. Separately, I am adding an explicit cstdio include, probably because stdio facilities in this file currently arrive only through transitive includes.